The lab data fit picks its "best fit" in more than one place, and the places disagree. In the GUI, the model pre-selected for the figure skips a perfect fit with S = 0, so it can differ from the one the status line names. The mixture's own model is always labelled "Built-in" even when it came from a mixture file the user opened. Data that cannot belong to the chosen mixture is fitted anyway and gives meaningless results. Instead it should be refused with a sentence that names the offending row. The GUI and command line should behave the same way.

Today the GUI chooses a best fit twice, in two different ways. `fitted_summary` looks through `analysis.models` for the fitted, ok result with the lowest S and prints "Best Fit X (S = y)". If there is none it prints "None" and "-". `best_fit_shown` walks `thermo::kFitModels` against `analysis.models[i + 1]`, so it assumes the mixture's own model sits at index 0. It also uses `S == 0` to mean "nothing chosen yet". Because of that, a fit with S exactly 0 is replaced by any later ok model, and the dropdown then disagrees with the summary. The command line keeps a third copy of the same loop. Three copies with different sentinels is the root of the mismatch.

I'll put the choice in one place in thermo: `best_fit`, which returns the fitted result with the lowest S. S = 0 counts as a result. On equal S the first in kFitModels order wins, and it returns nullptr when no fit is a result. `best_fit_text` builds the summary phrase from it. For no fit it keeps the same "Best Fit None (S = -)" wording the GUI gave before. `best_fit_shown` then just maps that result to its title and falls back to the first entry of `ui::LabDataPage::kFitModels`. I prefer this to patching the sentinel in place. Keeping the GUI and CLI on one rule means they can't drift apart again, and no caller depends on index 0 being the built-in model.

The label problem is about where the mixture's own model came from. Whether the mixture is built-in or read from a file the user opened is known only at the call site. So `analyse_lab_data` takes a `MixtureSource`, and each result stores it. `model_title` can then say "Mixture File (…)" or "Built-in (…)" and key on `fitted` rather than the "builtin" name. Here I pass the source from `ui::own_mixture_selected()`. The command line does the same from the chosen system's `own` flag.

For foreign data I'll check before any fitting, through `thermo::lab_data_refusal`. It takes the points, the mixture, the source rows and the condition text, and gives back a sentence and a row. An empty sentence means the data is acceptable. To build that sentence, `fitted.condition` has to be computed before the check. On refusal the GUI has to leave no stale state behind. That means resetting `last_fit()`, clearing the results, marking the named row, and putting the sentence in the status line in yellow, with the prefix "Data table: ". The row seems to be 1-based, since I pass `row - 1` to `mark_problem`. The column is -1, which probably marks the whole row; I should confirm that against `mark_problem`. The command line throws `BadInput` with the data name in front of the sentence.

Edge cases: if every fit fails, the summary reads "None" and the dropdown falls back to its first model. Ties have to resolve the same way in the summary and the dropdown. A refusal must return before `page->model_select` or `last_fit()` pick up the rejected run. I also need to check that any saved record or mixture written later still finds the right name through `shown_fit`, since it now returns the shared choice.

Tests should cover these cases:
- `best_fit` with one fit at S = 0 followed by a worse one
- two fits with equal S
- the case where every fit fails
- `model_title` for both sources
- `best_fit_text` for the no-fit case
- a data set the refusal rejects, giving the same sentence from the GUI path and as the command line's `BadInput` message, with no analysis run